Several typed values in the Options dialog are refused badly or not at all. The file-type list shows raw filter strings such as "WAVE Files(*.wav)|*.wav|" instead of plain descriptions. An Offset that is no number is silently ignored. A Reference typed as a word is skipped without a word to the user. The Reference, Div and averaging-block messages don't say what is allowed, and "Averege" is misspelled. Every refusal should name the accepted values and leave the current setting unchanged, and the list should show only descriptions, so users can correct their input.

Today, when the typed Offset is no number, ApplyFFT keeps the value in force and says nothing; only the Range is refused, with kRangeRefused. In ApplyTime, a Reference that StrictNumber cannot read makes the function return quietly. The message "Wrong Reference Value! " appears only when a loaded data set has a reference of 0 and the samples are not in volts. The Div message is a bare "Wrong Div value!". The file combo is filled with each item's full filter entry, so both the combo's text and what a test picks carry the "|*.ext|" tail.

The fix follows the pattern kRangeRefused already uses. Each refusal gets a named message that states the allowed values: kLogOffsetRefused for the dB Offset, kLinOffsetRefused for the linear one, kReferenceRefused, and kDivRefused. The Offset is range-checked against its own limits before it is taken. A Reference that is no finite number within float range is refused rather than skipped, so a word behaves like 0. I could leave the silent skip and only reword the messages, but then "volts" typed as a Reference still changes nothing and tells the user nothing, which is the complaint. Div needs the same treatment. "2word" must be refused rather than read as 2, so the Div has to be parsed strictly instead of by a lenient leading-number read. That code still needs a look.

For the file list, the items probably gain a plain name beside the filter entry, and the combo shows the name. The entry stays as it is for the file dialogs. Here that means every pick and currentText comparison on cmbFile uses the bare description, for example "SPRScan ERA SEG-2(*sg2)" and "Comma Separated Value (*.CSV)". Choosing "WAVE Files(*.wav)" must still set st.Fil to FileKind::Wav, which shows the mapping survived the rename.

In RangeAndOffsetTakeOnlyNumbers, each case already lists its Range messages in k.msgs. Now the Offset refusal follows them, because the Range is checked first and the Offset after it inside the dBFS branch. The test appends kLogOffsetRefused to the expected list. It also checks that cmbOffset_Log shows "0" again, the value in force, since showText rewrites the field after a refusal. Offset_Log must stay 0, and Cancel must still restore PlotRange to 150.

The averaging block check compares the group with the traces of the length picked alongside it, not the current one: 3 traces at 2048 samples. The message becomes "Change Average value!\nThe averaging block is at most the number of traces: 3.", with the spelling fixed and the limit named. The test keeps the title "Tolmarquesta®", the Critical icon, the unchanged Sp_Samples of 1024 and NoTraces of 7, and the absence of "reload".

WrongReferenceAndDivisionValuesAreRefused uses the shared constants instead of literal strings. It adds a word as Reference ("volts") and a number followed by letters as Div ("2word"), and asserts that each produces its message. The refused-values table elsewhere covers the same ground across dialogs, including the linear Offset bounds and that the Reference and RefDel state is kept.